When a printing viewer is launched, the printer set-up is handed over in a file beside the exchange file. Today that hand-off trusts whatever already sits at that name. A named pipe, a stale read-only file or a folder left from an earlier run can make the write fail or misbehave, and the failure is silent. The viewer may then print from an old set-up without anyone knowing. Wanted: the viewer always starts from the set-up chosen now, or prints without one and the user is told why. The set-up file should also not linger once the viewer has ended.

Right now `WritePrinterSetupFile` does one of two things. If a set-up is chosen, it calls `files::WriteFilesTogether` and ignores what that returns. Otherwise it calls `QFile::remove` on the path. So when a set-up exists, anything already at the name is left for the writer to cope with. A pipe there is awkward, since opening or writing through it may block or fail; that is probably the case. A read-only leftover may refuse the write. A folder certainly cannot be overwritten. In each of these cases the returned error is dropped, so the viewer can still find an old file, or none, and nobody hears about it.

I want that file name to belong to the hand-off. Whatever stands there goes first, on every run and not only when no set-up is chosen. I use `std::filesystem::remove` with an error code I ignore, because a plain unlink takes away a pipe or a read-only file without touching its contents. Only after that do I write. A folder that still holds a file cannot be removed this way, and I don't want to delete a user's folder recursively just to make room. So in that case the write fails and its error goes into an alert. The alert's first line is "The printer set-up could not be handed to the viewer." and its last is "The viewer prints the diagram without it. ". The function returns the path it wrote, or an empty path, so that `RunViewer` knows whether there is a file to clean up. I also need to check that `RunViewer` removes that file once the launcher returns, meaning once the viewer has ended, and that the empty path simply means nothing to do.

The new test loops over four states of that name before printing: nothing, a fifo made with `mkfifo`, a read-only file with stale contents, and a folder holding a file. For every case except the folder, it checks three things. The recorded launcher call carries exactly `setup.ToText()`, no alert is raised, and afterwards nothing exists at the name. It uses `symlink_status` so that a dangling entry still counts as present. For the folder, it checks that the viewer still launches with an empty set-up text, and that exactly one alert appears with the three expected lines. The middle line should read "Cannot replace '…': it is a folder". I still need to confirm that `WriteFilesTogether` produces that wording. The test also checks that the folder's file survives.

The existing test of a landscape set-up reaching the viewer should keep passing unchanged. The test file needs `<sys/stat.h>` for `mkfifo`.